When the main window's page lookup is asked for a sheet by a name that does not exist, it quietly returns nothing. Callers then skip their work and a misnamed page goes unnoticed. A lookup by a name that matches nothing should be reported.

Right now TZelvan_main::page first checks the page control's own sheets in pages_ by objectName and then falls back to findControl<QWidget>(name). It returns nullptr on a miss, and callers usually wrap that in an if and move on. So a renamed or mistyped sheet name makes features stop working with no sign of why. Every caller is supposed to name a sheet that exists, so a miss is a bug and should be reported. I'll keep returning the pointer, still null on a miss, and call zelvan::ui::reportMissingControl from widgets/named_control.h so the handling matches the rest of the named-control machinery.

The risk is callers that use page() as a probe. The tests built tab bars under page("new_logos_Main") by hand, and several name lookups for the logo tabs, black notices and frame-row cover now go through the keying and effects features. So those other lookups get rerouted, and I still need to check each remaining page() caller against the sheets that really exist. A test should ask for a nonexistent name and confirm that the report fires and that nullptr comes back.